The test that a missing or empty preferences file opens every option at its designed value checks the wrong thing. It checks what the writer puts in the file, not what the program loads. So an inverted option like the update check has to be listed by its on-disk form ("0") rather than as "on". A text option with its own box may also have its box state go unchecked. The test should judge the loaded preferences directly, state each expected value in the design's own terms, and give a readable list of every option that differs.

Right now defaultsAreTheDesignValues calls writePreferences(defaults()) and pulls each option's line out of the written bytes with lineOf. It then compares that line with a "<key=value>" string built from kDesignValues, where an unlisted flag falls back to "0". That routes the defaults check through the writer's encoding. The design table has to speak the file's language: the update check being on is written as DisableAutoUpdateCheck "0", which reads backwards. Any quirk in how the writer renders an option becomes part of what "default" means. For a TextWithDefault row, the single text line probably does not say whether the option's box is ticked, so a default that wrongly ticks the box could slip through.

I will instead take the Preferences value from defaults() and read each field through the row's member pointers. Flag and InvertedFlag rows both read p.*row.flag and render it as "on" or "off", and the table entry for the update check becomes "on". Text rows use p.*row.text as is. TextWithDefault rows use the text and append " (its box ticked)" only when the flag is set. A ticked box then never matches a design value, and the test states that by default the box is not ticked. Unlisted flags fall back to "off" and unlisted texts to empty, so "every other option is off or empty" stays true in the new vocabulary. I am not adding a separate field check beside the file check, because the writer's output belongs in the round-trip tests, not in the definition of the defaults.

One thing to verify is whether row.flag for an InvertedFlag row holds the positive sense (update check enabled) in memory. The "on" entry only makes sense if it does, and the table comment should drop "as the file writes them". The reverse check that every kDesignValues key names a real row via optionRow stays as it is.

Failure messages become "key is X, by design Y" joined by "; ", so one run names every wrong option. The test should pin down that each field, flags by sense and texts with their box state, equals the design value. Anything not listed in the table should be off or empty.